The check that the progress column draws a bar for devices only does not look at what the tree actually shows. It paints the delegate itself into a private image with a style option it builds by hand, so it can pass while the real view draws no bar, or fail over settings the view never uses. I want the test to judge the bar from the cell as the tree displays it. I also want the four row-click checks to report every result together when they fail, not stop at the first mismatch.

Right now `barred` builds a 200×20 white image and a `QStyleOptionViewItem` initialised from the tree, with its rect set to the image. It calls `delegate->paint` for the device's percentage cell and compares the pixels at x 40 and x 170 on row 10. That exercises the delegate with an option that `QTreeView` never produces, because the view fills in its own state, features and geometry. So the bar test says little about what a user sees. Clicking already goes through the real tree, and the bar should too.

I'll have `barred` take the cell's `visualRect` and grab that area from the viewport, then compare the same two x positions at half the cell's height. Device rows are children, so their visual rect is probably empty until they are expanded, which means `expandAll` has to run before `barred`, not just before the click checks. I'll also set the percentage column to 200 wide so that x 170 still falls inside the cell, and so both sample points sit where they did in the old image. The assertions stay as they are: device 0 shows a bar and device 1 does not. After device 1 becomes "Verifying" it has no foreground role and does show a bar.

The click sequence is machine row, device row at column 0, machine row again, then device row at its default column. It expects 0, 2, 0, 2 enabled load actions. With four separate `QCOMPARE`s, a failure hides the later results. I'll gather the four results into one `QList<int>` and compare it with the expected list, keeping the note about the deselecting second click in a comment. Since the list is built in order, the clicks still happen in the same sequence.